The bootstrap results record for each replicate keeps recruitment and SSB by year, but it holds no mean fishing mortality (F-bar) and does not say which replicate it came from. Tables and charts built from the replicates therefore cannot show F-bar uncertainty. Each replicate's record should carry its replicate number and a yearly F-bar series over the F-bar ages the user chose.

Today write_boot_lines fills a BootstrapRun with the SSB series and, in a single-statement loop from s.yearmin to s.yearmax, the recruitment N(s.agemin, y). Nothing records which replicate the run came from, and nothing records F. The batch options now accept an F-bar age range, kept in s.fbar_ages (no value means every age of the analysis), so the bootstrap record should carry F-bar per year in the same way. I set run.replicate from s.bootn. I widen the year loop to a block so it pushes fbar_of_year(s, y) alongside recruitment. That keeps both series the same length and in year order.

I call the shared helper in report/fbar.h rather than averaging F here. That way the ages and the fallback when no range is given match whatever the tables and charts use. The helper probably reads s.fbar_ages itself, and that needs a look. A test should check that recruitment and fbar both have one entry per year from yearmin to yearmax, and that fbar matches the main-run F-bar for a given range and for the default.